The scale simulator tool test that checks each request is answered after its reply delay is flaky on slow machines. Today the tool is run under a fixed two-second timeout. If startup is slow, the tool can be stopped before the test has finished probing it and measuring the delayed reply, and the test fails for reasons unrelated to the tool. The test should let the tool run for as long as the exchanges need, then stop it cleanly with an interrupt, and still expect a zero exit code.

Right now the test runs the tool through `Run` with a prefix of `timeout --preserve-status -s INT 2`, on a background thread. The main thread retries the identity-page exchange up to 20 times at 500 ms each until the tool answers. It then times one more exchange against the 200 ms reply delay. The tool's life, though, is capped at two seconds from launch, while the retry loop alone may wait much longer. On a loaded machine the SIGINT can arrive mid-test, so the timed exchange fails even though the tool works. The fix is to have the test decide when the tool stops, not a wall clock.

I'll launch the tool in a shell group where `timeout` runs in the background. The shell writes `$!` to a pid file in `dir_` and waits on it, all through `testutil::RunCommand`. Once the exchanges are done, the test reads the pid and sends SIGINT with `kill`. That goes to the `timeout` process, which forwards the signal to the tool, and `--preserve-status` keeps the tool's own exit code. I'll keep `timeout` with a generous 30 s. That way, a test that fails before reaching the kill still ends, and `tool.join()` cannot hang forever. Because the tool no longer has a fixed lifetime, I can raise the retry count to 40.

Edge cases: the pid file is written right after the background launch, well before the tool can answer, so it should exist by the time the test reads it. Still, I'll expect the pid to be positive and only call `kill` when it is, so a bad read doesn't signal process 0. This needs `<signal.h>` and `<fstream>`. The test should still pin down that the tool exits 0 on SIGINT and that the timed reply takes at least 200 ms.